Building a camera set is slow. Every set that serves the head camera refits its 640 x 480 intrinsics from one view. Each single-view fit takes milliseconds, and today the only thing that hides this is a process-wide cache of recent fits. That cache is shared mutable state, holds only a few entries, and makes thread behaviour harder to reason about. We want the fit itself to be fast enough to run every time, in double precision, with no shared state. Its accuracy and determinism should be stated plainly, so callers know how far two fits of the same view can differ.

Right now `calibrateFromSingleImage` runs Levenberg-Marquardt on a Jacobian built with `AutoDiff1<double, 20>`. Only the first 18 partials carry parameters, so every residual evaluation drags along a 20-wide derivative vector through the pose, the perspective division, the rational lens and the pinhole. That cost is why `calibrateFromSingleImageRemembered` exists: it keys on exact input bits, replays the stored error and projection, and skips the log records of the first run. `CameraParameters::recomputeIntrinsics` calls it for the head camera's sensor-remapped mode.

The cache treats the symptom. I would rather write the Jacobian out by hand with the chain rule, in plain double precision. The lens partials go in `calibration_utils/lens_jacobian.h`, and pose, division and pinhole are composed around them. Column scaling, Marquardt damping and the two stages (k1, k4, p1, p2 first, then everything) stay as they are. The alternative the code suggests is to keep the autodiff and shrink the jet to exactly 18, or to grow the cache. Neither removes the per-residual overhead. Once the fit is cheap, the remembered variant goes away with its thread-safety promise and its 65536-point limit. `recomputeIntrinsics` then calls `calibrateFromSingleImage` directly. `CalibrationJet` stays, because the projection the fit fills in is still typed on it, but its comment should now say the partials are zero and only the values are fitted.

Hand-written derivatives round differently from the jet arithmetic, so bit-for-bit agreement with the old fit is not a fair promise. The header should state what does hold. The stopping rule is a relative cost decrease below 1e-10. Two fits that differ only in rounding or in path agree to 1e-8 relative in error per point and to 1e-5 px at each target point. Beyond the outermost points a single view holds the lens loosely, so fitted pixels there may differ by a pixel or more. Determinism is a separate claim and should stay: the same inputs give the same bits and the same log records on any thread. Without the cache, a repeated fit logs its warnings again, which is honest behaviour. The thread-safety note becomes: reentrant, no lock, nothing kept between calls.

Elsewhere, the cache test goes. In its place comes a test that compares against reference results from the autodiff fit on fixed views, including the head camera through its sensor remap. It checks the error to 1e-8 relative and the first, middle and last fitted pixels to 1e-5 px. The concurrency test comment should no longer mention how many fits the library remembers. It should say that sets built on several threads still agree bit for bit with sets built on one, because the fits share nothing.

To show the speed actually justifies dropping the cache, the benchmark should time our fit beside OpenCV's `calibrateCamera` on the same points, using per-thread CPU time. It should cover the head camera's full frame, its 640 x 480 remap, and the synthetic oblique grid.